The comorbidity window commands, such as comorbid episode titles and comedication, ignore the practice-comparison mode of the top-20 setting. When a user asks for practices to be compared, they get the plain top list back, with a status note saying the command has no practice comparison. Users need these commands to compare practices by sex-age standardised rates, the same way other commands do, so that practices can be benchmarked on comorbidity. "Other episodes" can keep showing only the top list, and it should go on saying so.

Today, when fTop40Type is 2, the window commands route through NewResult and fall back to the top-list view. The test practiceViewFallsBackToTheList pins exactly that: PlainWindow is true, the counts match the plain list (T90 2, R74 2, U71 1), and doneText carries "shown as a top list: this command has no practice comparison". The cause is that ComorbidityStatement only produces a grouped count per code, optionally per age group. A standardised practice comparison needs the individual rows inside the window, one per code and patient, so they can be split by practice, sex and age.

I will pull the window join out of ComorbidityStatement into a shared helper, WindowRows. ComorbidityStatement then appends its grouping to that, and a new ComorbidityPracticeRows asks for the same rows ungrouped. Reusing the join matters. Writing it a second time for the practice path would let the window clause, the newOnly filter, and the exclusion of index codes drift apart between the two views. When each patient counts once, the rows have to collapse to one per code and patient. Otherwise T90 would be counted twice for the one patient who has it.

The test becomes data-driven over perPatient. The result must not be a plain window, and its caption must start with "Compare sexage-standardized rates of comorbid episodetitles". Aantal[1] holds the crude count for practice 0, since every row inside the window belongs to practice 0. The other practices' columns must be zero and Aantal[0] must be positive. The crude counts are T90 2, R74 2, U71 1 by rows, and T90 1, R74 2, U71 1 per patient. doneText must no longer say "shown as a top list". A separate test keeps MiEpiOtherPrev on the top list with the fallback text. The header comment and the view test data, which now expect no plain window for practices, change along with this.